The effect regulation for MFi files keeps its own private copies of knowledge that other parts of the volume code also need: which effect types count as chorus-like, how a 32-byte effect block is laid out (type in the first two bytes, level at byte 12), how an effect level is scaled and clamped, and how an effect-send event is encoded. The TAVI rules and the score track converter repeat the same chorus list. These copies can drift apart without anyone noticing. Each should have a single owner that every user shares, and what the regulation does must not change.

Right now `regulateEffects` reads the effect settings into a buffer and walks it in blocks of the local `kBlockSize` (32). It reads the type big-endian from bytes 0 and 1. For types that `isRegulatedEffectType` accepts (0x4900, 0x4A00, 0x4B00, 0x5301), it rewrites byte `kLevelByte` (12) through `scaleLevel`. `scaleSends` applies the same predicate and scaling to sends that fall under a chorus-like type. The send-copy planner builds its extra send events with a private `makeSend`, and `SendSlot::code()` computes `(aFlag ? 16 : 0) + channel` by hand. `MfiVolumeFile::nextEffectSendOf` does that same arithmetic, and the TAVI rules and the score converter each carry their own `isChorusEffect` with the identical four types.

The problem is duplication, not a wrong result. The send code here has to match what `MfiVolumeFile` compares against. The bytes `makeSend` emits have to match what the file's own send insertion writes. The chorus list has to agree across three places. Today all of that is held together only by copy and paste. So I want the block layout, the chorus predicate and the level scaling in the shared volume rules. The send encoding and the send code should belong to `MfiVolumeFile`, which already parses and inserts sends. Then this file only calls them.

There is a smaller fix the code invites: keep the local helpers and have the other files include them from here. I don't like it. This file is about regulation policy, not MFi encoding, and the TAVI side has no business depending on MFi regulation. Moving the encoder onto `MfiVolumeFile` also means `insertEffectSend` there can build its event through the same factory, so one byte layout serves both insertion paths. `isRegulatedEffectType` sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I still need to check those and move them to the shared predicate before I drop it.

The behaviour has to carry over exactly. `scaleLevel` clamps at both ends. Anything at or above 127 becomes 127, and anything not strictly above 1 becomes 1, which also catches a NaN product. So a regulated level or send never drops to 0. The shared scaling function must keep that guard, including the `!(x > 1)` form rather than `x <= 1`. The send event must keep status, byte1 and ext mark at 0xFF. Its block must stay 0x11, 0x02, 0xF1, then `channel * 64 + (aFlag ? 0x2F : 0x0F)`, then the value. The slot's code must equal what `effectSendCode` reports, or `sendInForce` and the planner will stop finding the sends they just placed. Reading the type through a shared block accessor has to stay big-endian from bytes 0 and 1.

The rest of the function stays as it is. `kMaxBlocks`, the buffer size, the short-read check that returns `kMfiStepFailed` when fewer than one block's worth of bytes comes back, and `blockCount * blockSize` on the write-back all keep their meaning; only the constant they use changes. `switchesRegulation` uses the shared predicate in the same way.

For tests, I would check that each of the four chorus-like types, and only those, has its level byte scaled. A large factor should saturate at 127, and a zero factor should leave a level of 1. A planned send copy should come out byte for byte as before, for both plain and A channels on every channel 0 to 3. Its code should round-trip through `nextEffectSendOf`. A file with no chorus-like block should still come back untouched with a result of 0.